The chart and pedigree widgets (EBaumWidget, BaumWidget, ChartWidget) each carry their own copy of printer setup, print dialog handling, A4 page sizing, wait cursor and failure reporting. These copies already disagree. ChartWidget's print silently ignores failures, while the others report them. One shared behaviour for painting on screen and on an A4 page is wanted, so that printing and PDF output behave the same in every chart.

Today EBaumWidget builds a screen-resolution QPrinter in its constructor just to learn the A4 portrait page size. It overrides paintEvent and bails out when there is no pair. printTo repeats the A4 setup, shows a wait cursor, builds a target name from the output file or the printer name, temporarily swaps m_pageWidth and m_pageHeight for the printer's paint rect, draws, and reports errors through a message box. BaumWidget and ChartWidget do nearly the same thing in their own ways. I want all three to derive from a common PaintedSheet base. It takes the orientation and a failure message with a %1 placeholder for the target. It owns the dialog, the printer, the PDF output and the error report, and calls one virtual paintSheet(painter, target) for both screen and output.

For EBaumWidget I read the page size through pageSize() instead of a throwaway printer. In paintSheet, the early return on a missing pair applies only on screen, so an output target is still drawn. For output, I save the screen page size, use target.page, draw, restore it and call update(). printChart keeps its signature but delegates to the base. printTo disappears, and its callers need a look. A test should check that printing leaves the on-screen page size unchanged and that a failed print still returns false with a message.